Tests that stub window slots do it by hand. Each one assigns lambdas straight into WindowSlots() and wipes the whole table in TearDown by assigning a fresh TWindowSlots. Stubbing and cleanup should go through one shared test helper, so every fixture fills slots and resets them the same way and no test leaves a stale stub behind for the next one.

Right now FilterPaneTest and the other fixtures write lambdas directly into members such as WindowSlots().Recipes.EditListFilter. In TearDown they reset everything with WindowSlots() = TWindowSlots(). That throws away the whole slot table, including anything the application itself may have filled in, and it leaves each fixture to handle cleanup on its own. I want a small shared helper, TestSlots(), that a test calls with Fill(slot, lambda). It records which slots the test touched, and Empty() in TearDown resets exactly those.

Doing this in one header keeps the many fixtures consistent: DatabaseMenuTest, FoodValueDlgTest, RecipeEditorFixture, CalValCalcDlgTest and this one all switch to it. The lambdas themselves stay the same. Only the way they are installed changes, so the closing brace gains a parenthesis. A test should pin down two things. First, a filled slot still enables the action: SBEditFilter becomes enabled after UpdateActions. Second, after Empty() the slot is unset again for the next test.